The XY state struct still carries two members that no longer serve any purpose: a "take just stored" flag and a "record mode changed this tick" boolean. They clutter shared audio/UI state and mislead readers. Remove the dead state so the struct only holds what is actually used.

XYState has a Flag pathNew, commented as set when a take has just been stored. The only writer I know of is endXYRecord, which sets it right before updateXY. I see no reader that clears or acts on it; updateXY already tells the pad to redraw. recordEntered, in the audio-thread-only section, is marked as "the record mode changed at this tick" and also looks unused now. Keeping members that nothing consumes suggests behaviour that does not exist, so I am dropping both rather than wiring them up. Before deleting them I still need to grep the project to confirm neither has another reader.

When pathNew goes, the set() in endXYRecord must go too, or the build breaks. Nearby cleanup: a static_assert ties the size of XYState::voices to kNumVoices, and a stale replay-unit test is retired. No behaviour should change, so the existing XY replay tests passing again is the check I need. No new test is required.